When a class table is saved for the first time, it should belong to the group of the folder it sits in and be writable by that group, so others sharing the folder can update it. Today that only works when the folder has the set-group-ID bit. Otherwise the new file seems to get the saver's own primary group, and the rest of the class is locked out. A new class table should get its folder's group and mode 0660 whether or not that bit is set. Saving over an existing table should still keep its mode and group.

The mode test sets the temporary folder to 02775 before every case. With the set-group-ID bit, the kernel hands a new file the directory's group on its own. So the "NewClassTable" row passes without the save code ever choosing a group. The case I care about, a plain folder with no set-group-ID bit, never runs. The test also carries a classTable flag with a branch for personal files, but every row sets it to true. That branch is dead weight and makes the test's intent harder to read.

The fix belongs in the save path. When there is no file to replace, it should probably look up the folder's group and give that group to the new file explicitly, along with 0660. I prefer this to documenting "make the folder setgid", because teachers and admins will not reliably set that bit. The existing-file behaviour should stay as it is: copy the old mode and group, and still make an unreadable table readable to its owner, as the 0240 to 0640 row expects. Setting the group can fail for a non-root user who is not a member of the folder's group. That failure probably should not abort the save, but I need to check how the save code reports errors.

The test should stop setting the setgid bit, so it checks the explicit group handling rather than the kernel's inheritance. I will drop the classTable field and always call UseClassTable with the path. The group's source then depends only on the row: the folder for a new table, the existing file otherwise. Under root I chown that source to 4242 so the expected group differs from the default. For non-root runs I read the group back after the optional chown, so the expectation holds either way.

After saving, the test should check mode and group on the table path directly instead of going through ChampionsFilePath. The QTemporaryDir cleans up the file, so the explicit remove can go.